The plot views offer no way to get a picture out. A user who wants a chart in a report must take a screenshot, and there is no vector export at all. Right-clicking a plot should offer "Save Picture As..." (PNG or SVG, chosen by file type or ending) and "Copy Picture" (a bitmap on the clipboard). The SVG should be clean and inspectable, with one element per drawn shape or text. Pictures should be produced in memory so they can be written or copied. A failed write must be reported to the user instead of being silently ignored.

Right now an SVG context wraps a QSvgGenerator. CreateSvgDC refuses a null path, points the generator at the file and starts a painter on it. It then fills the page white, and the file only appears when DeleteDC ends the owning painter. DeleteDC returns TRUE whatever happens, so a write to an unwritable folder goes unnoticed. Image contexts can only be saved to a path through SaveImageDC. That function ends the painter, saves, and then re-begins it by hand with antialiasing off and the clip restored.

The plot menu needs three things this code lacks. It needs the picture as bytes, so one output routine can write the file and report errors. It needs SVG with no file at all. And it needs a bitmap for the clipboard. QSvgGenerator writes to a file name or a QIODevice, and its output is a painter dump with transforms and grouped paths, not the one-element-per-primitive document I want. So I am moving SVG contexts to a small writer of our own, held by a shared_ptr on HDC__. It gets svg_start at creation, svg_add for each primitive and svg_text with baseline, left edge and cell size. svg_document returns the text and svg_write_file writes it to the path given at creation, if there is one. CreateSvgDC then only checks the size, calls ensure_application (fonts are still needed to measure text) and hands over to svg_start. The QSvgGenerator include goes, and QBuffer comes in for PNG bytes.

For image contexts I add GetImagePng and GetImageBitmap. Both have to read the QImage with the painter ended so pending drawing is flushed, and then let drawing continue. That is exactly the restart code already in SaveImageDC, so I am factoring it into resume_painting. All three callers then restore the same render hints and clip. GetImagePng saves into a QBuffer over a QByteArray and copies the bytes out only on success. GetImageBitmap goes through bitmap_from_qimage, which I expect already builds the colour bitmap elsewhere; its ownership rules still need a look.

Edge cases: GetSvgDocument returns FALSE for a context without an SVG writer or for a null output pointer. The image getters likewise return FALSE or null when there is no image. An SVG context with a null path stays purely in memory, so svg_write_file must report success when there is nothing to write. Otherwise every in-memory picture would make DeleteDC fail. DeleteDC still refuses paint contexts and still ends an owned painter. Its result now follows the file write, which matters only to callers that check it. The in-memory PlotPicture path ignores that result and reads the document before deleting.

Beyond this file, the header comment for CreateSvgDC changes to describe device-pixel elements and the null path, and it declares the three new getters. HDC__ gains the svg member, and the internal header declares the svg_ functions. The drawing primitives probably need to route to svg_add and svg_text when dc->svg is set; I still need to check each of them. On the view side, a plot context menu uses TrackPopupMenu with TPM_RETURNCMD. It saves through PlotPicture and write_output_file, using the filter index to add an ending to a bare name, and it copies through an image context. TrackPopupMenu gets an interceptor so tests can pick an item without a real menu.

Tests should cover several things. PictureFormatForPath should return None for a bare ".png" or an unknown ending. PlotPicture should give non-empty PNG and SVG bytes, with the SVG holding separate elements for lines and text. After GetImagePng, drawing should still land in the image and still respect the clip. GetSvgDocument should fail on an image context. DeleteDC should return FALSE for an SVG path in a missing folder and TRUE for a null path. A final check should pick "Copy Picture" through the interceptor.